The benchmark that compares plain and guarded rendering runs all plain iterations first and then all guarded ones. If the machine's load changes between the two phases, the reported percentage overhead is skewed. Both variants should be measured under comparable conditions so the comparison can be trusted.

Right now plain_us and guarded_us each come from one call to time_us over the full iteration count, one after the other. Any drift in machine load in that window (another process, frequency scaling, thermal changes) falls entirely on one variant. The percentage we print then reflects that drift rather than the cost of the guard. Running more iterations would not help, because it only widens the window where the load can shift.

I'll split the run into four rounds and alternate the variants within each round, so both see roughly the same conditions. Each variant keeps the minimum across rounds, since noise only makes timings slower, and I start both at 1e300 so the first round always wins. Each round runs iterations / 4 + 1, so the count never drops to zero when iterations is small. That min needs std::min, so probably the include for <algorithm> needs checking. The printf output stays as it is.